The truck page and the live-load group each define their own private helper that builds a named push button: a caption, an object name, and auto-default turned off. The two copies are identical. Any future fix to how page buttons behave would have to be made twice and could drift. I want one shared way to create these command buttons that both input pages use. The captions, object names and non-default behaviour must stay exactly as they are today.

Right now each file has an anonymous-namespace function `button(caption, name, parent)`. It builds a QPushButton from a Latin-1 caption, sets the object name, and calls setAutoDefault(false). The truck page uses it for the Get/Save Truck Series buttons, which are parented to the page. It also uses it for Get/Save Truck, which are parented to truckFrame_. The live-load group uses it for Add/Remove Combination. The helper has no page-specific logic, so the duplication is the only thing wrong. I'll move it into a small shared header that both files include and call it `pageButton`. A plain free function fits the call sites better than a QPushButton subclass. The members stay typed as QPushButton, and the helper only configures a stock widget.

Keeping the signature unchanged means the member initializers only swap the function name. Parents are passed straight through, so the truck buttons still end up inside truckFrame_. The live-load file also has a one-line `qText` wrapper around QString::fromStdString in the same anonymous namespace. I'll inline those calls and drop the wrapper, which leaves that namespace empty. The only code hitting preset names, headings, allowance text and cell text is that string conversion, so behaviour is unchanged. I also need to check whether other input pages have their own copy of this helper and switch them too.

Tests should check three things. Each button's objectName matches the old value, for example cmdGetTruck and cmdAddCombination. Each button's text matches its caption. autoDefault() is false, so pressing Enter in a field does not fire a command. Existing lookups by object name in UI tests should keep passing.